How a mission ends is known today only to the tools that drive the mission screen. The tape and the batch player each listen to the message lines and work out the outcome from the text, so the game itself never records it. That logic is duplicated, it breaks whenever message wording changes, and the game cannot answer the question on its own. I want the mission to carry its own outcome: cleared when a mission starts, and set when the mission ends. That includes the case where every crew member has been killed, which counts as losing the bomber whatever the charts said.

Right now `MissionScreen::Form_Load` clears the fighters and the successive-attack count but knows nothing of an ending. `cmdNextStep_Click` runs `Step`, `NextPhase` and, after flak, `ShowGunsAndCrew`, and then returns. The outcome is worked out outside the screen. The tape and the player each own an `EndingWatcher`. Each feeds it every message line along with a `landing_` flag saying whether the press was the landing, and calls `CheckCrew` after each accepted step. The player even keeps its own `Killed` constant for that check. The game state holds no outcome, so anything that wants one has to listen along.

I am moving the outcome into `game_.Mission.Ending`, an optional `Outcome`, so the tape's report and the player's `ReadResult` can simply read it, and `Mission.LostInFlight()` can answer the question of an in-flight loss. For the screen, that means two things. First, `Form_Load` resets `Ending` alongside the other per-mission state, so an outcome from the previous mission never leaks into the next one. Second, after each step press, if no ending is set yet and every entry in `game_.Crew` has `Wound >= Killed`, the ending becomes `Outcome::CrewKilled`. I check only when no ending is set, so an outcome already written by a chart earlier in the same press stays. That matches the idea that a dead crew is a loss "whatever the charts said", without overwriting a more specific ending. I put the check after `ShowGunsAndCrew`, so it sees the wounds from the whole press. `Killed` has to be visible to the screen now that the player no longer defines it. Its new home still needs a look. One edge is that `all_of` over an empty crew is true. The crew is probably always filled by then, but it is worth confirming.

Parsing message text again inside the screen would keep the fragility I want to get rid of. Writing the outcome where the state changes is sturdier, and it serves both callers. The other non-crew outcomes, such as the landing's, must also be written into `Mission.Ending` by whatever code produces them. The player now throws if the landing leaves it empty, so that code needs checking.

Separately, `FighterRecord::Special` is becoming a `ShortText<2>` rather than a `std::string`. So `CanBeChasedOff` should view it as a `std::string_view` and compare directly against "B", "D" and "BD" instead of going through `Is`. I am also rewrapping two long lines in `lblToHit_Click` and `CorvaneFire`, plus the one in the `SuccessiveAttack` case of `Step`, with no change in behaviour.

Tests should cover several things. A mission in which all crew die ends with `CrewKilled`. An ending already set during that press is not replaced. Starting a second mission clears the first mission's ending. The tape with `endAtLoss` disables the step button once `LostInFlight()` holds. Finally, a landing still produces a recorded outcome.